The main map window class keeps all its widgets (checkboxes, menu items, radio groups, spinners, buttons) as loose members next to its map state, mixed in with fields such as WLinesAsBorder and SSIZE. Gather the widgets into a single grouped member so controls are clearly separated from data. Every caller, including the settings window, the display wiring and the loader tests, should reach them through that group.

Right now TOpen's loader reads widget state directly off itself. IsPrefLayerLoadable checks Hokkaido->Checked() for codes 47, 48 and 49. ReadMapData checks CBNTownBorder->Checked() for code 18 to decide kuLoadable, and calls TkBtn1->Hide() once it has widened the extent. Because these controls sit beside fields like MinX, PrefFlag and KuLine, nothing marks which members are UI and which are map data. That makes the class hard to read and hard to set up in tests. I want the controls collected under one member, ui, and every reference to go through it. The logic stays exactly as it is: the same conditions, the same code numbers, the same hide at the end.

This is a rename at the access points, so the job is mostly getting every site. In this file those are the three uses above. Elsewhere, the settings window sets ken_name, CB1do, Hokkaido, RadioGroup1 and others through Open. The display wiring hooks OnClick on CBTownBorder and the menu items, and reads UpDown1, UDHor and so on. The tests toggle Hokkaido and CBNTownBorder. I should probably also grep for any remaining direct accesses. The existing loader tests already cover the behaviour that matters: the Hokkaido menu deciding whether layers 47–49 load, and the old-border box holding back Shizuoka's ward lines. They only need the new access path and should pass unchanged.